The per-source key for counting client addresses lives only in the OAuth2 helpers, yet the HTTP server also needs per-address caps (sessions, in-memory request bodies). Make that key a general network-address utility so every per-address cap counts one client the same way.

Today vrxOAuth2SourceKey sits in the OAuth2 server helpers. It keys an IPv4 address as it is, an IPv6 address by its /64, and an IPv4-mapped address as IPv4. The authorization server's pending caps, the provider's sign-in table and the sign-in throttle all count under it. The HTTP server now wants per-address caps for sessions and for post bodies held in memory. It cannot reach into an OAuth2 helper without an odd layering dependency. So I move the function to the platform address code next to the other address predicates as IdAddressKey, and delete the old declaration. I don't keep a forwarding alias, so that no two names for one key drift apart. While moving it, I also strip a zone suffix and brackets before parsing. Unparseable text still stays its own key.

Every caller switches over and includes the platform resolve header: DoAuthorize, the provider's DoLogin, and the throttle's AddressKey. The comments that name the old function must follow too, including the one on the authorization table here, which now names IdAddressKey. Tests should pin down several cases. An IPv4 address maps to itself. Two addresses in one /64 share a key. A mapped address equals its IPv4 form. "fe80::1%eth0" and "[::1]" parse. Garbage comes back unchanged.